The main form's start-up code carries its own logic for waiting until the window manager has framed the window, and also for centring the window on its screen from the outer size it reads back. Other forms likely need the same waiting and centring, and copying them into each form invites drift. The start-up should still wait briefly for the frame, size the outer window, and centre it on screen. The wait and the centring should be shared so every form behaves the same way.

At present Form1::Form_Load shows the window and then calls the private member waitUntilExposed. That member loops on processEvents for as long as windowHandle() exists and is not exposed, capped at 500 ms by a QElapsedTimer, and then drains events once more. After sizing the client area from the outer size, the load code centres the window itself. It converts screen and frame geometry to twips, keeps them as floats, halves the difference even when that difference is negative, and moves the window back in pixels. None of this depends on Form1, so it sits badly as private code inside one form.

I want to move both pieces into a small shared helper, a new window_placement header. It will hold a free function that waits until a given widget is framed and another that centres a widget on its screen. Form_Load then calls waitUntilFramed(*this) and centreOnScreen(*this). I could make them members of a shared base class, but Form1 already inherits QWidget and FormVariables, so free functions that take a QWidget reference are simpler. The helpers have to keep exactly what the current code does: the 500 ms cap on the wait, the null check on windowHandle, the null check on screen, centring in single-precision twips, and allowing negative offsets when the window is bigger than the screen. The includes for QElapsedTimer, QWindow and QScreen leave this file, and the waitUntilExposed declaration leaves the Form1 header.

For tests, I'd check that centreOnScreen places a window with a known frame size at the same pixel position the old arithmetic gave, including the oversized case where the offset goes negative. I'd also check that waitUntilFramed returns within its cap even when the window never becomes exposed.